The restore tests each carry their own private copy of a helper that lists a destination folder's files and contents, and they no longer agree. The window test lists only empty folders; the run-thread test lists no folders at all. The same is true of the suite setup (fake home, config folder, program identity) and of the settings file handling. Folder creation is therefore never checked. I want one shared way to describe a restored tree in which every folder appears in its own right, used the same way by both test files, so a run that creates the wrong folders or leaves a stray one makes a test fail.

Today the window test defines its own `Tree` inside an anonymous namespace. It walks the destination recursively with `entryInfoList` sorted by name, including hidden entries. It emits "relative/path=content" for each file and "relative/path/" only when a sub-folder has no entries at all. The run-thread test has a near-identical `Tree` that never emits folders. A `C<T>` lookup helper also lives locally in the window test. `initTestCase` sets `XDG_CONFIG_HOME` and `HOME`, creates `Documents` and `config/Savorix6`, and calls `StartSuite` with an `SvRestore` version record. The settings path `config/Savorix6/SvRestore.ini` is spelled out by hand in `init` and in `WriteIni`.

The two copies describe the same thing differently, and neither says which folders a run actually made. A folder that holds files is invisible in both. So a regression where the restore fails to create, or wrongly creates, intermediate folders goes unnoticed. The setup code will also drift as more restore window tests appear.

I'll move all of this into a shared test header that both files include. It will hold a tree listing that writes every directory as "path/", whether or not it is empty, followed by its contents in name order. It will also hold a single suite start-up for the restore program that the test can `QVERIFY`, a function giving the settings file name under a home, and one that writes the settings text. I could just add the window test's empty-folder rule to the thread test. That would still hide non-empty folders, so listing every folder is the stricter and simpler rule. `C<T>` probably belongs in the same header, since other window tests will want it. I still need to check that the window test keeps compiling once the local copy and the `IniFileUtils`/`SvUtils` includes are gone.

The expectations change with the new rule. The whole-directory run now expects "sub/" and "sub/deeper/" between the files. The backup's empty folder does not appear in the restored tree, and I'll note that in a comment so nobody adds it back by mistake. In the paused run, four of five files are restored into a destination that already holds "old.txt". That makes five files plus "sub/" and "sub/deeper/", so the size check goes from 5 to 7. The checks after a stop or a refused close stay a single "old.txt=old", because no folder was made.

In the thread test, the "create: yes" and "not empty: yes" rows gain "sub/" before "sub/b.txt=beta". The "password" row stays "c.txt=gamma", and the "no" rows stay empty. Removing "old.txt=old" from the result still works because folder entries never collide with it. The stopped and dropped cases keep their single-file expectation. Sorting matters here. Each folder's entry must come before its children, and children must follow the same name order as before, so the parent's entry goes out first and then the walk descends.

A test should pin down that the window run and the headless `TRestoreRun` with the same options give identical listings, folders included. That comparison stays as it is; it is simply stricter now. It should also pin down that a cancelled or stopped run creates no folder at all, and that the settings file removed in `init` is the same one written by `WriteIni`. Routing both through the shared name function ensures that.